The command-line tool prints its texts as UTF-8 no matter what the terminal expects. On a terminal whose locale uses another character set, such as GB18030 or ISO-8859-1, non-ASCII messages, titles and progress lines come out garbled. Output should be converted to the locale's character set, with characters it lacks shown as "?". File names already in the terminal's encoding must pass unchanged, and JSON and file listings must stay as they are. Also, every stderr line should name the program, and messages about a failed system call should give the system's reason.

Today the terminal window prints status lines exactly as it gets them, with no program name, and the engine's message boxes go through whatever message port is installed. The stderr port in the ports file prints "caption: text", so the window's caption ends up on the command line, and there is nothing that carries an errno at all. Every byte reaches stdout or stderr untouched. The engine's texts are UTF-8, so on a GB18030 or Latin-1 terminal anything beyond ASCII shows up as mojibake.

I could convert at each print site, but the output comes from many places: puts in the info and list commands, fprintf in usageError, and the progress and message code here. Missing one site would keep the bug alive. I would rather wrap the streams once. glibc's fopencookie lets me replace stdout and stderr with FILE objects whose write hook converts through iconv to the locale's CODESET, with //TRANSLIT. I read the codeset with newlocale and nl_langinfo_l so the process's global locale stays C. That way strerror_r keeps giving English reasons, as the header will promise. UTF-8 locales, the C locale's "ANSI_X3.4-1968" and an empty codeset keep the plain streams. I also keep a separate convertText for callers that need a single string converted.

The edge cases decide the details. A write can end in the middle of a multibyte character, so each stream keeps the cut-off tail as pending and puts it in front of the next write. Bytes that are not valid UTF-8 (overlong forms, surrogates, anything beyond U+10FFFF, stray continuation bytes) are probably file names in the terminal's own encoding, so they pass through unchanged rather than being replaced. That means I convert only the valid runs between them, and utf8Length has to check the second-byte ranges exactly. When iconv reports a character it cannot transliterate, I write "?" and skip that whole character. After each run I reset the converter to its initial state so stateful encodings stay correct. stdio flushes stdout after static objects are destroyed, so the state object is allocated once and never freed. stderr is unbuffered, and stdout is line-buffered on a tty and fully buffered otherwise. Both streams share one mutex because the converter is not thread-safe.

JSON is UTF-8 by definition, and the listing of outputs is paths, which are bytes. MachineOutput is a counted guard that flushes stdout and switches it to raw while it lives. The info command and the row printer take it when json is set. A batch worker's lines reach the terminal through its parent, which converts them, so main skips the setup when it sees kBatchWorkerOption. Otherwise those lines would be converted twice.

For messages, MessagePort gets a showFailure with a default that behaves like show. The stderr port and the test port's RecordingMessages get their own versions, and there is a new showMessage overload that takes the errno. The terminal's message port prints the program prefix and the text, drops the caption, and adds ": " and the reason when the errno is non-zero. strerror_r comes in a GNU form and an XSI form, so I pick between them at compile time on the return type. statusText gains the same prefix, and usageError's hint moves onto the same line so each stderr line names the program.

Tests should cover convertText. To ISO-8859-1, "é" should become 0xE9 and a CJK character should become "?". Invalid bytes should come through untouched. An empty or unknown charset should return the input. utf8Length needs its boundary cases: 0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and a truncated sequence giving -1. A character split across two writes should still come out whole. RecordingMessages should record the systemError that showFailure receives.